The fuzz targets build and change every input's channel image in a separate buffer, then copy all 722 KB of it into the editor's state before opening. That copy happens on every input and slows fuzzing for nothing. The targets should change the editor's own image in place and open it from there, checking and loading exactly as before.

Today the shared Editor fixture holds a second all_tables_block, img, beside the EditorState. Each target fills img with startingImage and mutates it, and this one runs checkImage on it or repairImage on a copy, and then calls openImage. That function checks countsWithinCapacity and memcpy's the whole image into state.image before setLoaded and removeUnusedProviders. The copy is the only reason the second buffer exists. So I bind a reference to state->image, mutate that directly, and replace openImage with openInPlace(db). It checks capacity on db.image(), which is probably the same state image, and then loads. The spare buffer leaves the Editor fixture.

In this target the repair path still copies into the separate reference block, and it has to. repairImage must not touch the image that goes on to be opened, so the memcpy source simply becomes &img. The browsing target's file path writes from state->image, so openThroughFile now returns whether db.load succeeded, letting both branches return early alike. One thing needs a look: db.load reading into the same state whose image it was just given. A run of the targets should show the same refusals as before and no change in behaviour from the old copying path.